The channel store's layout has changed. It used to keep parallel text and index arrays (FreqText, OptionIndex, ChannelName). Now each location holds one channel record, with its own rx/tx frequencies, options and name. The CLI decode end-to-end test still indexes the old arrays and has to compare the JSON output against the new per-channel values.

In RandomBytesAlwaysGiveValidJson, each random image is decoded by the CLI and also decoded directly. The JSON fields are then compared with the directly decoded state. The test reads expected.channels.FreqText[1][17] and OptionIndex[0][99], which are zero-based array slots where row 1 is transmit. Those arrays no longer exist. Channels are now reached by a one-based location through channels.at(n), with tx, rx, option and name members.

The JSON keeps its old shape, so the left-hand side stays the same. Only the expected values need to be derived again. Slot 17 is location 18 and slot 99 is location 100, and I have to get that off-by-one right. Row 1 of FreqText is tx. A frequency is no longer a string, so I format it with FrequencyText, which is the same helper the CSV tests use. That probably gives the same text the CLI emits, including for empty channels. The new header has to be included. The test should still pin down that the CLI and the library agree on random images.